Every stored-procedure call currently goes to the server as a fresh statement. When a program calls the same procedure over and over on one connection, PostgreSQL parses and plans it every time. We want a repeated call prepared once per connection and reused, through both the ODBC and the libpq providers. Each run must still return its own result, whether it adds a row or finds an existing one. A run the server refuses, such as one that breaks a check constraint, must not spoil later runs. Drivers that cannot prepare a call must keep working as they do now.

Today the ODBC session's Run allocates a new statement handle for every command, sets its query timeout and executes it directly with SQLExecDirectW. The file header justifies this by saying some drivers cannot prepare a procedure call. The cost is that an identical call, such as INSERTMachining in a loop, is parsed and planned by the server on every run. A cheaper fix would be to prepare inside each Execute and free the statement afterwards, but that still prepares on every run. Preparing every statement would also be wrong, because plain SQL is usually one-off. So I will keep one prepared statement per procedure call, per connection, together with the buffers its parameters are bound to. A call the driver will not prepare gets a record with no statement, so it runs directly, and the driver is asked only once.

There are edge cases. A driver that reports SQL_CB_DELETE for commit or rollback drops prepared statements at transaction end, so for it every call runs directly. I will check this with SQLGetInfoW once the connection is up. Close must release the kept statements before SQLDisconnect, because the connection owns them. A kept statement should count as proven only after it has run without failing, so a failure during its first run is not mistaken for a working statement. The libpq provider probably needs matching reuse, and I still need to look at it, because the test runs through both providers.

The test should make ten distinct calls and then repeat each one several times. Repeated calls must return the existing id, and the stored X values must stay unchanged, so the count stays at 11 and the sum at 110.75 after one final row. Partway through, the test adds a CHECK constraint, and a refused insert must return 0 with exactly one report carrying SQLSTATE 23514. Later runs must still work. The test also queries pg_prepared_statements and expects exactly one entry for p_i_machining.